When a patch job fails, the user only hears that the JAR was not created, never why. A job killed or hit by a power cut or full disk midway can leave a game whose JAR and JAD no longer match. A descriptor named in a different letter case (GAME.JAD beside game.jar) is not found. A read-only JAR is only refused when picked through the open dialog. An archive that unpacks to far more than its size is not stopped. I want every failure to state its reason and leave the game exactly as it was. An interrupted run should be repaired on the next run. The read-only refusal should be the same on every route, and unpacking should be bounded.

Today ProcessJar runs backup, unpack, Nokia classes, class patch, full-screen class, manifest and JAD, pack, JAD update and cleanup, in that order, and returns a bare bool. JobError covers both the lock and the case where the compatibility classes cannot be added, while file and store errors simply propagate. So the caller gets a false or an exception and has nothing to tell the user. The JAR is packed before the JAD is updated, so an interruption between those steps probably leaves a new JAR beside an old descriptor. The descriptor is looked up with DescriptorPath alone, which only finds the exact ".jad" spelling.

The core of the fix is to stop touching the user's files until the new pair is complete. Then both files are swapped together, in a way that a later run can finish or undo. I am putting that into its own GameTransaction. It stages the new JAR and the new JAD beside the game and keeps a flushed copy of the input. At the commit it writes a journal before renaming. On the next run, Recover finishes a journaled commit, or otherwise discards the leftovers. The backup approach the code already has looks tempting, since BackupPath could be restored after a failure. But a backup is optional, and an existing .bak must never be overwritten, so it cannot double as the safety copy. That is why the keep copy becomes the backup only when one is wanted and none exists.

The header has to reflect that. JobError narrows to "another job holds the lock"; every other failure becomes false plus a user-readable FailureReason(), empty after a success. Internally, RunJob raises JobFailure and Fail discards this run's files and records the reason. I add FindDescriptor, which falls back to a case-insensitive lookup, and ReadOnlyRefusal, so the dialog and any other route give the same text. RefuseUnwritable also covers a read-only JAD the job would have to rewrite. The dialog's QFileInfo check gives way to ReadOnlyRefusal. The failure box gets the reason in front of the existing two lines. The Midway follow-up uses FindDescriptor. The batch callers still need a look, since they now get reasons instead of exceptions.

For the archive component, WatchArchive hooks OnMessage and keeps the first real error as archive_failure_. Codes 0 and 1 and the structure and garbage warnings are ignored. A full-disk message is rephrased through SystemErrorText(ENOSPC), and a code 8 refusal is reduced to the entry name followed by "unsafe name refused". Unpacked bytes are counted against a limit built from kUnpackCeiling (512 MiB in all) and kUnpackRatioLimit (200 times the archive size). The ratio only applies above kUnpackRatioFloor (16 MiB), so tiny repetitive archives still pass. Unpack and PackAndVerify then set archive_failure_ when they return false.

Edge cases I need to handle include a JAR with no descriptor at all, where HasDescriptor is false and there is nothing to stage. A second case is a descriptor found under a different case, which must be replaced under its own name. A third is leftovers in the program directory, such as the staged JAD name and the work folder, which RemoveProgramLeftovers clears. A commit can also fail after the JAR rename and fail again while rolling back. There the journal must stay, so the next run completes the commit. Paths stay relative to the current folder, and the job must not change directory.

For testing, OnStep is called before every step and every change to the user's files, including each gauge update. A test can end the process at each named step in turn and then check the outcome. After the following run, the game must be either the original pair or the complete new pair, never a mix, and with no stray files left. Tests should also check a read-only JAR and a mixed-case JAD. One more should cover an archive that exceeds the ratio limit and fails with a reason mentioning sizes. A last one should check that an existing .bak is left untouched.